Each time a position's saved forms change, the collection tracker rebuilds that position's catalogue lookup from the raw catalogue bytes. It does this even when the catalogue file has not changed. Catalogues can be large and saved forms change often, so a refresh after every new form repeats a costly rebuild for nothing. The tracker should build each position's catalogue lookup only when the catalogue is actually (re)read and reuse it for later recounts. Counts must stay exactly as they are now, including the fallback when a catalogue is missing.

Today `CollectionTracker::refresh` keeps each position's catalogue as a raw `std::optional<std::string>`, together with its stamp. Whenever the catalogue changed, there is no cached count, or `at.saved.version()` moved on, it calls `positionProgress(at.saved, optional<string_view>)`. That function constructs a `CatalogueAnswers` from the bytes, walking every placement's range and inserting each record's board key into a `FormKeyTable`. So every new saved form pays for re-indexing the whole catalogue, even though the catalogue is the same as the one used for the last count.

The reason the index can't simply be kept is that `CatalogueAnswers` mixes two things. One is the static index: `answerAt_` and `placementOf_`. The other is per-count state, the `found_` vector that `find` sets so a catalogue answer is counted only once. Because of `found_`, an instance is used up after one count. I want to pull that state out. The class then becomes an immutable index with a const `answerOf(key, i)` that returns the record number or -1. Each count keeps its own `std::vector<bool> found` sized by `records()`, and does the "first time seen, then increment" step itself. That keeps the behaviour of deduplicating per answer record, not per saved form. Another option is to cache the bytes and reset `found_` before each count. That would still tie the index to a mutable object, and the two lifetimes would stay tangled.

The class also has to leave the anonymous namespace and be declared in the header, because the tracker's `Position` struct will hold `std::optional<CatalogueAnswers>`. The constructor will take the position number and hold its own `XPlacementList`, so that `answerOf` can decide on mirroring from `list_[i].diagonal`. Today the bytes-based overload passes `row->diagonal` and the `PositionForms` overload passes `list[i].diagonal`. With `i = row->number - 1` and the row's position already checked, these should name the same placement, but I'll confirm that `xPlacementsOf` order matches the row numbering. I'll add an overload that takes a `const CatalogueAnswers *`, where null means the catalogue is missing. The existing `optional<string_view>` overload becomes a thin wrapper that builds a temporary index, so other callers keep working.

In `refresh`, when the catalogue changed, I reset `at.answers` and emplace a new index only if `readPositionCatalogue` returned bytes. A missing file or a failed read therefore leaves no answers. That leads to the null path, which counts `saved.wholeForms(i)` as before. The raw bytes then go out of scope, so the tracker stops keeping the catalogue text around and only holds the table. Records past the catalogue's end are still cut off by the `k < records` bound in the constructor, and records outside every range keep `placementOf_` at -1, so `answerOf` never matches them.

Edge cases to keep right: a key that is found plainly but belongs to another placement's range must give -1, not fall through to the mirrored lookup. This holds because the placement check comes after the lookup, exactly as now. A diagonal placement whose key matches only when mirrored must still count. Two saved forms that map to the same answer record must count once. The `found` vector is per call, so two recounts of the same tracker position don't leak state between them. With the old shared `found_`, that would have been the bug.

Tests should pin down the following. Repeated refreshes, with forms added in between and the catalogue untouched, give the same per-placement counts as a fresh `positionProgress` from the file bytes. Duplicate and mirrored-duplicate forms count once. Changing or deleting the catalogue between refreshes switches correctly between catalogue counting and the `wholeForms` fallback. The bytes-based and `PositionForms`-based overloads agree.